Fuzz inputs are small raw images, so reads usually fit in one batch of sectors and the code paths between and across batches are rarely exercised. Fuzz builds should reach those batch boundaries with small inputs, while production builds keep their current read sizes.

Today, sectors are read kBatchSectors (32) at a time into a scratch buffer, or kInPlaceSectors (192) at a time straight into the destination. The in-place path relies on kRawReadSlack, the bytes behind a window's buffer that a raw read may overwrite, and a static_assert checks that such a batch fits in that slack. With batches this large, a small fuzz input is probably covered by a single read, so the logic for batch transitions and partial last batches goes largely untested. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I shrink the batches to 4 and 32 sectors, and the other header lowers kRawReadSlack to 16384.

I keep these as compile-time constants rather than runtime settings. That way the existing static_assert still checks the fuzz configuration against the smaller slack. Lowering the slack also narrows the area behind a window that reads may touch, which probably helps the fuzzer catch writes past it. A test should confirm that the fuzz build still satisfies the assert, and that reads spanning several batches return the same user data in both configurations.